The round button's caption drawing can only render the word "Play" at size 40. The new differences bonus level needs round buttons with other captions, possibly at other sizes, in the same pale-gold-with-dark-rim style and with the same shadow. The caption text and size should be choosable, and every existing caller must keep drawing "Play" at 40, unchanged.

Right now DrawRoundCaption hardcodes "Play" and font size 40 in three places. The first is the warm glow pass. The second is the dark rim stroke on the canvas context, drawn with round line joins and width 4. The third is the shadow glow, offset by (1, 2) and stroked at width 5. Giving the bonus level its own copy of this function would duplicate the glow, rim and shadow code, and the two copies would drift apart. So I'll pass the caption and size in and use them at every SetFont and TextPath call. The glow radii, line widths, colours and the centring on cx, cy stay the same.

In the header I'll give the new parameters defaults of "Play" and 40. Existing two-argument calls then compile and render exactly as before. I'll also add a short comment describing the caption. The caption is a raw const char*, so callers must keep the string alive for the call. Since Glow runs its lambda right away, probably synchronously, that should hold, but I want to confirm it. Longer captions are centred but not fitted to the button, so choosing the size is the caller's job. For tests, I'd pin down that a call with the defaults produces the same image as before, and that a different caption and size change the output in both the shadow and the non-shadow pass.